The router-settings tests on the copied example board are split into more tests than they need. Each one pays for a fresh board copy only to check something that a neighbouring test could check on the same state. The layer-direction storage test also looks for a few fragments in the written preferences file, so stray entries, wrong order or wrong line endings would slip through. I want these checks combined into fewer tests with the same coverage. The directions test should pin the exact text that gets stored, so the suite runs leaner and catches more.

Right now the fixture has two direction tests and two via-style tests that overlap. DirectionsAlternateDownTheStackSkippingPlanes builds a TQixDocumentSetings from the board and checks the default direction of layers 1, 2, 3, 32, 4 and 39. DirectionsAreStoredWithoutTheLayersThatAreOff builds another one, changes layers 2 and 3, saves, and then searches the preferences text for "[LayerDirections]", "TopLayer=horizontal" and "MidLayer2=positive_diagonal", and for the absence of "MidLayer1=". On the via side, UncheckingEveryPairIsStoredToo and DrillPairsKnowWhichLayerIsHigherInTheStack both load the via styles from the same preferences and both assert a single association.

The defaults test can run as the opening of the storage test. Before anything is changed, a freshly built settings object gives exactly those defaults. So I'll fold the six expectations into the start of one test, as a loop over layer and direction pairs that streams the layer number, so a failure still says which layer it was. The checks have to come before the SetDirection calls, because layers 2 and 3 are the ones being changed.

The bigger gain is the stored text. Substring searches can't tell whether the off layers were really left out everywhere, or whether planes 4 and 39 sneaked in, or what order and line endings the writer used. After the change, layer 2 (MidLayer1) is off, layer 3 (MidLayer2) is positive diagonal, Top stays horizontal and Bottom (32) stays vertical. So the file should read exactly "[LayerDirections]", then TopLayer=horizontal, MidLayer2=positive_diagonal and BottomLayer=vertical, each line ending in CR LF. Comparing the whole file pins the omission of off layers and planes, the order, and the line endings all at once. This probably relies on the fixture's preferences file holding nothing else when the test starts. That seems to be the case, since the old test never looked for other sections, but I should confirm it. The read-back part stays as it is: a second settings object must return Off for layer 2 and PositiveDiagonal for layer 3, not the defaults.

For the via styles, the drill-pair checks read list.Item(0).Item(0), the through pair: upper_layer 1, lower_layer 32. They also check that FindRule finds the association by its rule handle and returns nullptr for 0. Nothing here depends on the Enabled flags. So these checks can sit right after ASSERT_EQ(list.Count(), 1) in the unchecking test, before Item(1) is disabled and saved. The rest of that test, the stored RoutingVias value and the all-false read-back, stays the same, and the separate drill-pair test goes away.

I considered adding a helper that builds settings and saves, but that would only spread the logic around. Merging the tests keeps each scenario readable from top to bottom. I'll rename the merged tests so each name says what it covers now, and put a short comment above each one to carry the intent of the old separate names. The other test files in this cleanup are being consolidated in the same way, so this fits.

After the change, these tests must pin down the six default directions, the exact stored preferences text, the read-back of the stored choices, the drill-pair layers and the FindRule lookups. Every assertion from the old tests is kept. The only change in strength is that the substring checks become a full-text comparison.